When printing into a PDF fails because the file cannot be written, the user only gets a generic "print failed" or "no reports" message. They should be told which file could not be written and why, so they can fix the path or the permissions.

Today pdf_status returns the CLI status if it is nonzero, and returns 0 if result.written is set. Otherwise it shows a fixed resource string: IDS_PRINT_FAILED when result.pages > 0, else IDS_NO_REPORTS. A write failure for the target file ends up as the same vague "print failed" as any other failure. The cause and the file name are lost, even though the code that writes the file probably knows both.

I'll let Pdf_result carry an error string. When it is non-empty, I show it as is, with the same error caption and OK button. When it is empty, the existing choice between the two resource strings stays. The code that opens and writes the PDF has to fill in the error with the path and the system reason; that still needs a look. A test should check three cases: an unwritable path yields a message naming the file and the reason, zero pages still gives IDS_NO_REPORTS, and a failed print with an empty error still gives IDS_PRINT_FAILED.